When a sound fails to load, the caller just gets a null handle and nothing says why. The file might be missing, not a regular file, empty, too large or undecodable, and all of these look the same. A failed sound load should log one warning naming the file and the reason, the way picture loads now do.

Right now `AudioSound::fromFile` reads the file and returns null on any problem: not a regular file, a size error, empty, over `kMaxFileBytes`, a short read. Then it hands the bytes to `fromBytes`, which also returns null silently when there is no mixer, when `SDL_RWFromConstMem` fails or when `Mix_LoadWAV_RW` fails. The cause is simply that every early return throws away what it knew. I'll follow the picture loader's pattern. `readFile` fills a reason string, and a private `decode` does the work of `fromBytes` but sets the reason, using SDL_GetError/Mix_GetError where SDL has one. `fromFile` and `fromBytes` each log once through `rt::log::warn`.

I won't let `fromFile` call `fromBytes`. That would print two warnings for one failure and lose the path. The doc comment on `fromFile` should mention the log. A test, like the picture one, should capture stderr for a missing file, a directory, noise and truncated data. It should check that each produces exactly one line with the path and the reason.